Replacing a message on an IMAP server takes more round trips than it needs and leaves gaps. The old message is checked, marked \Deleted and expunged in separate steps, so an interruption between them can leave it flagged but still present. If the folder is recreated by another client between our select and the append, the old UID may name a different message, and we would delete it. A replacement should check the stored copy against the folder we listed, and remove the old message in one exchange. Interrupted-replacement recovery should finish the same way.

Today replace_once selects the folder, compares its UIDVALIDITY with the listing, and asks has_uid for the old UID before appending. After the append it selects again, calls mark_deleted, which runs a non-silent UID STORE whose answer gives the flags, applies any changed flags to the copy, and only then calls expunge_uid. That is several round trips. It also leaves the old message marked \Deleted across the flag update. The validity that APPEND hands back is read and then ignored. If the folder was recreated after our select, old.uid could name a stranger, and we would mark and expunge it.

I want a Mailbox call that pipelines a UID FETCH of UID and FLAGS, a silent STORE of \Deleted and a UID EXPUNGE of that one UID, then collects the answers. The FETCH answer reports both that the message was present and its flags before the store, so has_uid is redundant. Because the FETCH runs before the STORE, the flags no longer need \Deleted filtered out. Without UIDPLUS a lone UID EXPUNGE is impossible, so the call refuses with kServerRefused. replace_once already refuses such servers up front. I keep mark_deleted as a thin wrapper that skips the expunge. After the append I compare the returned validity with listed.uidvalidity. On a mismatch I reselect, remove the copy and return ChangedElsewhere without touching old.uid. If the old message is gone, the copy goes and the result is Vanished. Otherwise the old message is already expunged when I reconcile flags on the copy, so the trailing expunge_uid goes away. recover_replacements should use the same call in place of mark_deleted followed by expunge_uid.

Tests against a fake server should check four cases. A mismatched APPENDUID validity leaves the old message intact, removes the copy and reports ChangedElsewhere. A vanished original removes the copy and reports Vanished. The normal path sends FETCH, STORE and EXPUNGE together and returns the copy's UID. Flags another client changed still win on the copy.